Veltrane can only write configs into a MythicMobs folder under the working directory. People who run a server want to save straight into its plugins/MythicMobs folder, and they want that choice remembered. The window also has no File menu: there is no keyboard shortcut for new, save or preview, no way to save under a file name of one's own, no quick way to open the output folder, and no About entry. The status at the right of the menu bar names only the target server. It should also say where files go, and a long folder path must not crowd the menus.

Today `buildMenus` puts a status label in the top-right corner of the menu bar and adds a single Settings menu. That menu holds an exclusive group of target-server actions. `showOutputStatus` writes "目标服务器：%1" with the target's caption and nothing else. Generating, clearing and previewing are reachable only through the window's own buttons, and their handlers are `onMobGenerateClicked`, `onMobClearClicked` and `onMobPreviewClicked`.

The storage layer now takes an `OutputFolder` in `configFolderPath`, `refuseConfigPath` and `saveConfigFile`, and `outputFolderPath` resolves it. An empty `chosen` means MythicMobs under the working directory. I keep the folder in `texts_.output` beside `texts_.target`. The header and the code that loads settings still need a look, so that the member and the new slots (`onChooseFolderChosen`, `onSaveAsChosen`, `buildFileMenu`, `buildHelpMenu`) exist and the saved folder is read back at start-up.

For the File menu I connect New, Save and Preview to the existing button handlers rather than copying their logic, so a menu action and a button always behave the same. Each action gets an object name so tests can find it. The shortcuts are Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, and Exit calls `close`. "Open output folder" does nothing when `outputFolderPath` returns nothing, which happens when no folder is chosen and the working directory is gone. The Help menu gets an About message with `VELTRANE_VERSION` and the resolved folder, plus Qt's own about box.

Choosing a folder starts the chooser at the current output path, or at home when there is none. It stores the choice in native separators, persists it with `saveOutputFolder`, and calls `createOutputFolders` so mobs and Items exist. Save As is the delicate part. I open the chooser in the mobs folder and turn the picked path into a name relative to that folder, dropping a ".yml" ending of any case. That name then plays the part of an identifier, so `judgeIdentifier` rejects anything that `LeavesFolder`. That reuses the same rule the normal save obeys instead of writing a second path check. A file on another drive makes `relativeFilePath` return an absolute path, so I also reject absolute names. Both cases give one message that names the file and the folder. After that I call `generateMobConfig`, stop if `mobConfigReady` is false, and hand the name to `saveConfigFile` with folder "mobs". The confirmation names `hostPath` of the folder and the name with ".yml" added.

The status now reads "输出到：%1　目标：%2". The room for the folder is the bar's width, minus a fixed `menusWidth` of 200 for the three menu titles, minus the width of the format with an empty folder. The folder is elided in the middle to fit that room, clamped at zero, and the tooltip holds the full text. `showOutputStatus` runs only when the menus are built, the target changes or the folder changes. The bar's width at construction and after a resize may differ, so re-running it on resize probably needs wiring.

Tests should cover several things. Save As should refuse a file outside mobs and save one in a subfolder of mobs under the matching relative identifier. Choosing a folder should persist it and create mobs and Items below it. The status text should carry both folder and target, and the tooltip should hold the whole path. The About text should carry the version and the folder. Each action found by its object name should have its shortcut.